The source tree mixes dialog headers into app/ and keeps UI pieces under unclear names such as ziz_spinedit, objekt, wert_eingabe_dlg and edit/toolbar. Dialogs and panels should sit together, and components should carry descriptive English names, so the code is easier to navigate and maintain.

This file, which wires up the main window's menus and the solder-mask reset, pulls in properties_panel, autorouter_dlg and drc_dlg from app/. It also includes main_window_texts, edit/toolbar and ui/ziz_spinedit. After the reorganisation those headers live elsewhere: the dialogs and panels move to dialogs/ (properties_panel, autorouter_panel, drc_panel, control_texts), the tool parameter bar moves to app/tool_parameter_bar, and the spin edit becomes ui/layout_spin_edit. So in this file only the include lines change, and the code below them should be left alone. The main_window.h, gridcode and presets includes keep their paths.

The move touches many files at once. Every translation unit that includes the old headers needs the same path updates, including the tests and main_window.h itself. Elsewhere, objekt becomes element, the tools/ headers move to design/, and wert_eingabe_dlg becomes value_input_dialog. The build files probably need new source paths too, and that still needs a look. The real check is that the whole project and its test suites compile and link cleanly with no stale paths left.